When the process is killed or crashes, analytics data disappears. Records waiting to be sent, records waiting for a launch, page views and the open session exist only in memory until the cache file happens to be saved. A crash record can also be lost when the crash handler cannot write it, for example because the fault comes while the store is locked. Reactivation also empties the store and reloads the file, which can race with a send and resend accepted records. Killed or crashed processes should leave everything on disk for the next start, and nothing should be sent twice.

Today the store reaches the cache file only through `saveCacheAndClean` and `saveCacheFile`. On every activation, `startSession` saves the file if a job is running, calls `removeInstanceData`, and then `appLaunch` reloads the cache. So anything filed since the last save dies with a killed process. The reload can also bring back records that a running send has just had accepted. `removeSentData` also deletes the envelope before the records, so a process ending in between could send those records again in a new envelope.

I want the file to mirror the store. Writing synchronously on every add would put file I/O on the caller's thread. So each mutation calls `scheduleCacheWrite`, and a batching `TallyCacheWriter` calls back into a private `writeCacheFile` within `engine.cacheBatchMs()`. `writeCacheNow` covers the places that need the file written immediately. `stopCacheWriter` writes what is pending and stops the thread; after that, changes write at once. Holding the writer in a `unique_ptr` to a forward-declared class means the destructor has to be declared here and defaulted in the source.

Reactivation then no longer empties the store. It only drops event begin times, and `cacheLoaded()` keeps `loadCache` to the first launch. In `removeSentData`, the records now leave the file before the envelope is removed. A resent envelope then keeps its GUID instead of its records going out in a new one. On load, a session that was never closed comes back as its terminate record; the duration constants suggest very long sessions are probably capped. A crash note opened at install time stands in when the crash record never reaches the file within the wait. `dropOldestRecords` probably trims the file when it grows too large.

Tests should kill the helper after it prints "filed" and check that the events, the key-value event and the page view are on disk. They should also crash the helper with segv-locked and segv-executor, then check that the next start produces exactly one error record.